In the FastPaths test AlphaBlendEveryCoverageAtTheChannelEnds, one long line declares both the source pixel array and the destination pixel array. It is hard to read and to compare side by side. Split it so each buffer has its own declaration, without changing what the test checks.

Inside the innermost loop over coverage values, the test builds two four-byte arrays, sb and db, from the channel-end values c and d. Both are declared in a single const uint8_t statement separated by a comma. The line is long, and it hides the fact that the two arrays mirror each other. sb is {c, d, c, 255 - c} and db is {d, c, 255 - d, d}. Anyone checking which channel gets the inverted value has to scan sideways to compare them.

I'll give each array its own const uint8_t declaration with the same initializers, so the two patterns line up vertically. This is only a layout change. The types, the static_cast of 255 minus the value, and the insertion into src, dst and cov stay exactly as they are. A reflow by a formatter alone would still leave the paired declarator, so I'm splitting the declaration by hand. No new test is needed; the existing test should keep passing unchanged.